When the main window is gone or could not be made, shutting down still writes the window's position and size back to the settings file. Those numbers come from a failed call, so the next start opens as a strip. Instead, the bounds read at start-up should be kept.

Today IMainView::Bounds always returns a TFormBounds. TMainWindow::Bounds calls GetWindowRect, or GetWindowPlacement for a minimised window, and never checks whether GetWindowRect worked. So with no handle, or a destroyed one, the RECT is whatever was there. FormDestroy then copies it into FormLeft, FormTop, FormWidth and FormHeight and calls WriteSettings. TWindowlessView gets around this by remembering the last SetBounds, which ties correct shutdown to the shell having called SetBounds first. I want Bounds to return std::optional, with no value when there is no window or a system call fails. FormDestroy then leaves the fields it read at start-up untouched. This is cleaner than having each view guess a fallback.

The windowless view then has no bounds to give, and its SetBounds becomes a no-op. I need to update the View comment, the recording views, and the test view's field. A test should destroy the handle after FormCreate, check that Bounds is empty, and check that the file still holds the bounds that were read.